The music player tests are timing-sensitive and fail on a busy or slow machine. They play only a few hundred milliseconds into the tune and then check that resuming lands within 150 ms of where playback stopped, or that a restart lands below 150 ms. Any scheduling delay breaks these checks, even when the player behaves correctly. I want these tests, and the matching sound-flow tests, to pass reliably under load. They must still clearly tell "continued from where it was" apart from "started again from the beginning", because that difference is what they exist to check.

The `playing` helper sets the file name, opens it, plays, and then waits until the position reaches a small `ms`, usually 100 to 300. The tests then stop, pause or switch players and check that the next `play` lands in a window like `at + 150`. Some also check that a restart leaves the position under 150. Both margins are tight. A thread that the OS holds back for a moment moves the position past them, so the assertions fail even though the player is fine.

The real difficulty is that the two outcomes these tests separate, "resumed where it was" and "rewound to zero", sit only a couple of hundred milliseconds apart. I can't just widen the slack to 500: at 300 ms into the tune, a restart bound of 500 would also accept a resume from there. So first I need to push the two outcomes far apart. I'll change the helper to take a `fromMs`, seek there before playing when it is positive, and then wait until the position is past `fromMs + 50`. Waiting for that small step proves the music is really moving, instead of trusting the seek alone. Calls then start at 3000 or 4000 ms, and a shared 500 ms slack constant can replace the 150s. A rewind shows up as a position below the slack, and a resume shows up above 3000, with a wide gap between.

An alternative is to wait longer with `waitUntil` until playback reaches several seconds on its own. That makes each test slower by real playback time, and it is still exposed to a slow machine. Seeking costs nothing and makes the starting point exact. The seek test's own name says seeking moves the position and stops playing. Since `open` already leaves the piece stopped, seeking before `play` in the helper fits that behaviour.

A few edge cases need care. The pause test already sets the file and opens it in order to check that `pause` does nothing while stopped. It can then call the helper, which sets the same file and opens it again; that is harmless. The past-the-end seek test should now show that the position stays just above 3000, within the slack, and that a following `play` keeps it there rather than rewinding. In the auto-rewind case the player starts from the end, so "rewound" is best checked as `position() < duration() / 2` and not against a fixed small bound. The takeover test starts the title piece at 4000 through the helper and checks `titleAt > 4000`. The level player should sit below the slack, because each player keeps its own position. The reopen test starts at 4000 and then checks that `open` goes back to 0. The seek test's lower wait bound can drop to `before + 5050`, and its upper bound becomes `before + 5000 + kSlack`.

The sound-flow tests have the same problem and get similar changes. The five-second miss jump gets a wider upper bound. The fixed `qWait` calls become `qWaitFor` on the position actually moving. The pause/resume window widens to 500. In the "about" test, I seek the title piece to 6000 before clicking About, so that a restart below 1000 is clearly distinct.

What the tests should pin down stays the same: stop and pause keep the position, play and pause resume near it, seeking past the end is ignored, reopening and the start-at-zero setting rewind, and each player keeps its own position. Only the distances change, so a slow run can no longer blur one outcome into the other.